Every pin in a loaded view carries its own stored bridge id. Pins are the most numerous objects in a view, so that field costs memory in proportion to design size. We want pins to stop keeping the id while every caller still gets the same answer: lookups, full names, snapshots, editing and loading. This must hold whether a design loads on one thread or two, including blocks whose pins are not laid out contiguously.

Today Xdm_PinFields holds a bridgeId. The JSON loader sets it from the arena size, the snapshot reader copies it in, and the writer, the view editor, full names and Xdm_BridgeId::GetBridgeId all read it. A pin's id is already implied by where it sits: it is an index into m_pinTable within its block's run, from block.pins.first for block.pins.count slots. So I drop the field and derive the id. First I try arithmetic: take the offset of the pin from run[0], divide by sizeof(Xdm_Pin), and confirm that run[k] == p. If that fails, I scan the run linearly. The fast path covers the usual case where a block's pins are made one after another. The scan covers runs that cross two chunks of an arena or span the two threads' arenas. A pin already unlinked from the table has no slot and returns kNone, so full names must cope with a kNone id. UnlinkPin has to read the id before it nulls the table slot. The loader keeps the id in PinCtx for linking signals. The snapshot reader takes it from the table, and the writer computes it.

The test should walk every id up to GetMaxPins on both the one-thread and the two-thread load. It skips null slots and asserts that GetBridgeId(GetPinByBridgeId(id)) == id. It should also count pins that fall outside their block's contiguous row and expect that count to be greater than zero, so the search path is actually exercised and not just assumed.